Only the Clear button can be undone, and only until anything else changes the comparison set. Funds taken out with Delete or the list's "从当前对比中移除(&R)" menu cannot be brought back, and adding a fund after a clear silently loses the clear's undo. Wanted: every removal and every clear can be undone, one per Ctrl+Z, newest first. Funds added since stay. The page's tab, filters and sort are left as they were. The status note says what came back. It offers another undo only while one remains. If the 100-fund limit stops part of an undo, the note says how many were left out.

Today the workspace remembers a single clear. Ctrl+Z or the note's action puts that set back, and any later change voids it. The existing test pins this down: after a clear and then adding 000005, Ctrl+Z leaves only F005. Removals made with the Delete key or the list's context menu record nothing, so a slip of the finger on a filtered asset page costs the user the fund and forces them to find it and add it again.

Voiding was there so the undo would not restore the wrong thing. That only matters if undo means "go back to the earlier set". I would rather have each removal or clear record just the codes it actually took out, kept as a stack. Undo then pops the newest step and adds those codes back to whatever the set is now. Funds added since stay put. A clear after a removal comes back first and the removal second. A removal of funds added after a clear is undone on its own, with the clear still waiting beneath it. Restoring a whole snapshot would throw away later additions, so I won't take that route.

The notes follow the stack. A removal says "已移除N只对比基金。" and offers "撤销 (Ctrl+Z)", aimed at the workspace window. An undo says "已恢复N只对比基金。" and keeps the action only while another step remains. With an empty stack, Ctrl+Z does nothing and posts no note. Once the set changes after a clear, its note no longer describes the set, so it gives way to an empty status bar. A second change must not post yet another empty note. Clearing an empty set offers nothing.

There are several edge cases. A removal that names codes not in the set counts only the real ones: removing F001, F002 and F404 reports 2. One that takes nothing, such as F404 alone, pushes no step and returns false. An undo that would go past 100 funds restores codes in order until the set is full. It then reports the rest, e.g. "已恢复1只对比基金。1只因对比已满100只未能恢复。", so the user knows some did not come back. A code already back in the set when its step is undone probably should not count as restored; I still need to check how the add path reports that.

Undo has to leave the current page alone. The tab, the asset filter's ticked values and the sort column and direction should be unchanged after it. So the restore should go through the ordinary funds-changed notification and not rebuild the page. I also need to look at how the Delete key and the menu reach the removal path, so that both push a step. The test on page keys now sees seven pages, ending on Holdings, with Ctrl+8 changing nothing, so its loop bound moves with it.

The tests should cover these points. The clear test checks that funds added since survive the undo, that the empty note appears only once, and that repeated Ctrl+Z is silent. A new test on the filtered, sorted asset page removes by Delete and by a Ctrl-multi-select right-click menu. It checks each undo's funds and note, and that the page is as it was after each one. It also checks the newest-first order across mixed removals and clears. A third test fills the set to the limit after a removal and checks the partial restore, its message, and that removing unknown codes leaves nothing to undo.